The shared printed-table routine always prints the title in 12 points and the header and rows in 10 points. The header is never bold, and a rule is always drawn under every row. Some reports need a different look: larger body text, bold column headers, and no rules between rows, with only the rule under the header. Today those reports cannot use the common table printer. They need these choices per table, while existing tables print exactly as before.

PrintTable hard-codes its fonts. It calls setFontSize(12) for the bold title, then setFontSize(10) with bold off for the header and the rows. After every row it draws a line from the first column to ruleEnd, and a continuation page also opens with a line at H / 30. I want the title size, the text size and header boldness to become fields of PrintedTable, defaulting to 12, 10 and false so current callers do not change. Bold must be switched off again right after the header row so the body stays regular. For rules I will not add a separate flag. The struct already carries rowRuleWidth, so a width of 0 can simply mean no row rules. That skips both the per-row line and the line that opens a new page. The header rule stays, and the spacing of a quarter text height stays too, so row pitch is unchanged.

The header comment needs rewording to say the sizes come from the fields, and that a new page begins under a rule only when rows have rules. A test should print a small table with textPoints 12, headerBold and rowRuleWidth 0. It should check that the header text is bold and 12 points, that a body cell is not bold, that exactly one line is recorded, and the vertical distance between consecutive rows.